The winhttp header still includes and refers to platform/curl/handle.h for the handles that hold sessions, connections and requests. That header's name no longer matches where the handle type lives. The include and the comment should point at the current header so the file builds and its docs stay accurate.

The header pulls in platform/curl/handle.h. Its comment tells readers that sessions, connections and requests in platform::winhttp are held by the handles defined there: closing one destroys it, and a child may outlive its parent. The handle header is now platform/curl/stack_handle.h. So I need to change the include path and update the path named in the comment. The wininet header has the same include and the same sentence, so I'll update both together.

I'm not changing behaviour. The comment's rules about closing and child lifetime stay as written. I'll only rewrap the comment where the longer path pushes it past the line width. I still need to check whether any other file includes the old header or names it in a comment. The test is that the winhttp and wininet code compile against the new header with no leftover references to handle.h.